In `evaluateAll`, the variable named `total` does not hold a total. It holds only the first chunk's running sum, and the later chunks' elements are then added to it in order. The name misleads anyone reading how the sum is built and why it stays deterministic. The variable should be renamed so that the name says what it actually holds.

Right now `evaluateAll` declares `CutSum total`. The job lambda captures it by reference, and only chunk 0 assigns its register-held running sum to it. After `pool_.runChunks`, `sum` starts from `total` and the loop walks the elements from `bounds_[1]` onward, skipping skipped ones. So `total` is just chunk 0's partial sum, and the rest continue it in element order. Calling it `total` suggests a reduction over all chunks, which invites someone to "fix" it into summing per-chunk results, and that would change the order of additions.

I'll rename it to `firstChunk` in the declaration, the lambda's capture list, the `chunk == 0` assignment and the initialiser of `sum`. I'll also add a short comment saying the other chunks' sums continue it in order. Behaviour is untouched: the same value flows through the same path. No test needs to change. The nearby cleanups elsewhere are renames and deduplications of the same kind.